The about picture prints the project's web address upwards along the coloured band on its left, in a fixed 10-pixel bold Tahoma. If the address is long, it can run past the top of the picture and get clipped, because nothing checks whether it fits the band's length. The address should stay as large as possible, up to the current 10 pixels, but always fit between the band's ends with a small, equal margin at each end. A clipped address looks broken and leaves users unable to read where the project lives.

Right now `Paint` fills the band and then calls `Write` with `PictureFont(10, FW_BOLD, 900)`, which is a 10-pixel bold font rotated 90 degrees. It starts at x 3 and at the baseline `kAboutPictureHeight - 4`, so the text runs upwards from near the bottom. The height is hardcoded and the text is never measured. That means the only limit on how long the address string can be is the picture's height, and anything longer than roughly `kAboutPictureHeight` minus the start offset gets cut off at the top edge.

My plan is to measure the string and choose the largest font that fits. Measuring means selecting the font into the DC, so a new helper will take the DC, try heights from 10 down to 7, and select each candidate. It calls `GetTextExtentPoint32W`, restores the old object, and returns the first font whose `cx` is no more than `kAboutPictureHeight - 2 * kBandMargin`. Any rejected font is deleted. I'm measuring `cx` even though the font is rotated because the escapement doesn't change the advance along the text direction. If nothing fits, it falls back to a 7-pixel font, so the text can still clip in that case, but that's the best option without wrapping. If `CreateFontW` fails, it returns nullptr right away. I still need to check that `Write` copes with a null font. I'm switching to `FW_NORMAL` because bold text is wider and would push the address down to a smaller size sooner. The margin becomes a named constant, 3, and it replaces the hand-picked 4 in the baseline so both ends are spaced the same. The address literal also becomes a named constant, so the measured text and the drawn text can't drift apart.

A test should check that with the real address, the chosen font's extent fits within the band length minus both margins. It should also check that the chosen height stays at 10 when there's room, and that an overlong string ends up with the 7-pixel fallback instead of failing.